Marker clustering splits groups at grid cell borders. Two photos a pixel apart can land in neighbouring cells and be drawn as two overlapping clusters. At the whole-world scale, one group also breaks into two. Markers that would be drawn on top of each other should form a single cluster, so the map reads as one group with one count.

Today ClusterMarkers floors each marker's x and y by the cell size (cellPixels / scale in world units). It keys a hash map by column and row, and every distinct cell becomes its own cluster placed at the mean of its members. Because the grid is anchored at the world origin, a border can fall between two nearly identical points and produce two clusters drawn almost on top of each other. Enlarging cells or shifting the anchor would only move the borders. Anchoring also keeps panning from regrouping markers, so I keep the grid. After bucketing, I visit each unjoined cluster's 3×3 neighbourhood and fold in any later, unjoined cluster whose centre lies closer than a fraction of a cell, then recompute the merged means. Joining into the earlier cluster keeps the order stable.

To do this I record each cluster's cell and pull the key and floor computations into small helpers. I expose the fraction as a named constant in the header and update the header comment. The existing cases need revisiting. At scale 1, the expected {0,1,2},{3} probably becomes one group, since Shanghai's cell sits next to the others and its centre is close enough. The test should pin down two markers straddling a cell border at scale 2000 yielding exactly one cluster. The other scales should keep their expected grouping, and cluster centres should still be means.